A FONTSIZE value in the start-up file near or beyond the int range makes the font offset wrap around. Pressing font-larger or font-smaller at that point does the same. The toolkit then asserts on huge font sizes and shows a box to the pupil. The offset should saturate at the int limits and never wrap.

Right now the constructor reads FONTSIZE into a long and casts it straight to int. On a platform with 64-bit long, a value like 99999999999 truncates to something arbitrary. Change_Font_Size then adds the delta with a plain `s_Font_Offset += delta`, which overflows when the offset already sits at INT_MAX or INT_MIN. I'll clamp the long to the int range before the first call. Inside Change_Font_Size I'll do the addition in long long and clamp the result back to int. The offset keeps no bounds of its own other than staying an int. Limiting drawable point sizes is the job of the size computation, which the glossary now shares with the content pages through Html_Font_Sizes, so I won't invent a separate cap here.

Edge cases: at INT_MAX, another "larger" command must leave the offset unchanged. At INT_MIN, "smaller" must do the same. Resetting from INT_MIN can't just negate the offset, so a test needs two steps. The test should start from 2147483647, from 99999999999 and from -2147483648. It should check that the offset is INT_MAX or INT_MIN, that the command doesn't move it, and that the pages render without asserting.